The number of DPI levels, eight, is written as a bare literal in many places: the DPI code helpers, the wire header, profile sanitizing, and the performance page's loops and bounds checks. If one copy changes and the others don't, the profile record, the wire table and the UI can silently disagree. The count should be stated once, by the profile record, and every place that handles DPI levels should follow it.

Right now EncodeDpiCodes returns an eight-byte array and takes an eight-byte array of slot flags. It loops over eight levels and, for a slot that is off on a sensor with slot_flags, carries the previous code with 0x80 set. DpiRangeMask also loops over eight levels to set one bit per level above range_mask_above. DpiCodes in the header is an eight-element array. Each of these eights stands alone, and wire::kDpiLevels is another independent eight. The count really belongs to the profile record, so I make the record's kDpiLevels the single source. The wire header takes its value from it, and a static_assert ties its button slot count to the record's. The helpers, the sanitizer's dpi_index clamp and the performance page's level loops all use that value too. I keep the eight wire table bytes as they are, because the table size follows kDpiLevels.

DpiRangeMask returns a uint8_t, so the mask only works while there are eight or fewer levels. It should stay at eight for now, but that limit is worth remembering. The dpi_count clamp to 8 in the sanitizer is a separate bound and probably needs its own look. A test should check that EncodeDpiCodes and DpiRangeMask give the same bytes as before for all eight levels, including an off first slot (0x80) and chained off slots.